The dataset tests are split into many tiny cases that each cover one narrow point and share the same People fixture: navigation versus the empty dataset, event-handler aborts versus call order, required fields versus the post-error retry, and Locate versus bookmarks. Related behaviour ends up scattered, and the suite grows by one fixture setup per small check. Fold each group of related checks into one scenario named for everything it covers. Every existing assertion must keep its meaning, so no coverage is lost, and the names should still say plainly what each test proves.

The People fixture opens a dataset with three records, Anna, Béla and Cili, and records the calls the dataset receives. At the moment I have eight separate tests built on it that really form four pairs. One test walks the records, and another builds a local empty ArrayDataSet to show it is at both ends. One test checks the edit, post, insert, cancel, delete and close call order, and another shows that a throwing BeforeDelete stops the delete. One test shows required fields failing on post, and another uses OnPostError to fix the id and retry. One test covers bookmarks and RecNo, and another covers Locate and Lookup. I want to merge each pair into a single test whose name joins both halves.

Joining them is not just concatenation, because the later half now runs on fixture state the earlier half leaves behind. So I have to check each seam. The empty-dataset part is easy: it builds its own local dataset with one integer "id" field, and people ending at Eof after MoveBy(5) does not affect it. I append it to the navigation test and rename that test NavigationVisitsEveryRecordAndAnEmptyDatasetIsAtBothEnds.

The event pair needs care about ordering. If the abort check ran after the call-order sequence, the dataset would already be closed and would have had a record deleted, so the RecordCount of 3 would no longer hold. I put the abort first: install a BeforeDelete that throws EAbort, go First, expect Delete to throw and the count to stay at 3. Then I must set BeforeDelete back to nullptr. Otherwise the delete inside the call-order sequence would also abort and the expected calls list would break. After that, calls.clear() runs as before, so the earlier First and the aborted delete do not leak into the recorded sequence. This relies on the aborted delete recording no call after the clear, which holds because clear comes after it.

For required fields, the retry half now starts after a successful post with id 7 that leaves four records, instead of three. Whatever the OnPostError part asserts about the record count or the current record probably needs a look, so that it counts from four rather than from a fresh fixture. The dataset is back in browse after that post, so the retry half's own Append should still work.

For Locate and bookmarks, I put Locate first because it only moves the cursor. It ends on record 3 after the failed search for "Dani", and the failed search keeps RecNo at 3 and clears Found. The bookmark half opens with people.First(), so it resets the position itself. The bookmark half ends by deleting a record, which is why it has to come last. I rename the test LocateBookmarksAndRecNoFindTheirRecord.

Other fixtures are being grouped the same way: the Linked data-link tests, the grid-on-rooms tests and the date-encoding tests. So the naming style, long names joined with "And" or "Otherwise", should stay consistent across them. The tests should still pin down the same things as before. Navigation order and the Eof and Bof flags still hold. An event that raises leaves the record count untouched. The exact call sequence stays the same. A post with a missing required field fails and can then be fixed and retried. Locate works case-insensitively and by partial multi-field key, and Lookup still finds by key. A bookmark to a deleted record is invalid. None of these assertions change; only their grouping and the state they start from.